The module-loading code keeps its loader helpers private to one source file: the open flags, package start-up and its failure texts, crash guarding of module code, error-type checks, exit-order handling and file identity. The host process that serves test plans needs the same behaviour, and so does the path where a program's lister supplies a listing instead of a load. Copying this logic would let the paths drift apart. The helpers should be shared from one place so every path loads, starts, fails and reports the same way. Test behaviour and messages must not change.

Today the module source file holds, in an anonymous namespace, everything a load needs besides the TModule methods. That means UpperExtension, LastDlError, the check for whether the current exception's type lives in a given library (which uses abi::__cxa_current_exception_type and dladdr), CurrentErrorMessage, the CrashIn wrapper around RunGuarded, the RTLD_NOW | RTLD_LOCAL flags, the load and unload failure texts, the identity-from-stat helpers, and the on_exit hook that ends the process before the loader unmaps libraries. It also defines ModuleFileIdentity and the module lister's getter and setter. The package branch of OpenLibrary does the whole package start-up inline: it looks up Initialize and Finalize and runs Initialize under the crash guard; when the start-up fails, it tries the shut-down in a child first and closes the handle only if that trial succeeds.

None of this can be reached from other code without copying it. The host that runs plans, and the listing path, need the same flags, the same crash and error handling and the same failure texts. If two copies exist, they will disagree the first time one is fixed. So I am moving the shared pieces into a loading header that this file includes. There they become ModuleOpenFlags and a StartPackage helper that takes the handle, the file name and the loader-error string by reference. OpenLibrary's package branch then reduces to one return of that call.

I am choosing this over adding a few friend declarations or making OpenLibrary public, because the callers need the pieces, not a TModule. The host, for example, may have a handle but no TModule object. Passing FLoaderError by reference keeps the current contract. A crashing start-up still records the crash text there and throws LoadFailure, while an error the start-up raises is still copied to text before the release and thrown as "Unable to load package ...". The null-handle case and the missing Initialize or Finalize case must keep their exact messages and the dlclose before the throw.

File identity belongs with the file code. So ModuleFileIdentity moves next to OpenModuleFile, and IdentityOf is exported from the module-file header, with a forward declaration of struct stat and an include of UnitTestBase.h for TModuleFileIdentity. Nanoseconds stays file-local there. In the same spirit, LeftSomethingBehind comes out of the host source into the header that declares AdoptOrphans and EndDescendants, so it can be used beyond the host. The host then drops its dirent.h and sys/time.h includes, and its definition probably moves to that header's source file. The lister's global and its accessors leave this file as well, and their definition needs a home, most likely behind ModuleLister.h. I still need to check that exactly one definition remains. This file stops including cxxabi.h.

The edge cases are mostly about linkage and ordering. IdentityOf gains external linkage, so I have to make sure no other file keeps its own static copy with the same name. The on_exit registration must still happen once per process wherever it now lives, because a static local inside a header-defined inline function would still be single, but a static function duplicated per translation unit would not. The error-type check must still compare against the library's base address.

Tests should pin down that behaviour is unchanged. A package without Initialize gives the same message. A package whose Initialize throws reports that text after the release, and one whose Initialize crashes leaves msLoadFailed with the crash in the loader error. ModuleFileIdentity must match a fresh stat of the file and fail on a missing path. LeftSomethingBehind must report a live extra thread and stay false in a clean process.